When the server renames an object, there is a window in which another thread can look the object up at its new path and still read the old name. That window lasts until the proxy's own handling of the rename notice runs. The name and the path should always agree: whoever finds an object at a path ends with that path's name. After the fix, listeners should still hear each rename exactly once, and a rename to the name the object already has should not count as a change. Callers see consistent identity, and listeners get no duplicate or missing rename events.

Today the client's directory handles a rename notice under its own lock, and for a filed proxy it only updates the full path through SetFullPath. It then refiles the proxy where the new path puts it. The name itself changes later, when the proxy's ServerMessageReceived calls SetName. On top of that, the name is guarded by the recursive `mutex` while the path is guarded by `identityMutex`. So a thread that finds the proxy at the new path can read the old name both in that gap and across the two locks. TakeIn also keeps the name outside the identity lock.

My plan is to treat name and path as one fact under `identityMutex`, which is the leaf lock the directory already uses. SetNameInternal, GetName and TakeIn's name update all move under it. The directory will call a new step, SetNameAndPath, that sets both before refiling. I can't simply make the directory's step the only one, because the proxy's own handling is still what tells listeners, and it has to do so exactly once. So when SetNameAndPath changes the name on a listening proxy, it marks `renameUntold`. ApplyRenamed then exchanges that flag to false, keeps the name if it still differs, and reports a change if either happened. ServerMessageReceived calls NotifyObjectRenamed only when ApplyRenamed returns true.

There are a few edge cases. A rename to the current name sets no flag and keeps nothing, so nothing is told. A proxy that doesn't listen never sets the flag, because its handling never runs. Keeping the name under a leaf lock is fine: names.Keep takes no other lock, and GetMutableChildObject reads child names after letting go of the child-list lock. Its comment about the child's own lock no longer holds and should be shortened. The header comments on `mutex` and `identityMutex` also need to say the names now sit under the identity lock.

A test should hold the client thread between the directory's step and the proxy's handling, using a server-message listener registered before the proxy listens. During that hold it should check that the object found at the new path already reports the new name. After letting the notice go, it should check that each rename is told once with the right name, and that a rename to the same name is not told.